The simulator gives the transmitter's analogue output no value in physical units. A calibration tool that drives the output to a code and then checks the result with a reference meter has nothing to read. I want the simulated unit to report the current in mA and the voltage in V for any converter code, with a realistic gain and offset error. It should also report what it puts out right now, whether the output is driven or released.

Right now DeviceModel tracks only whether the output is driven (outputDriven), the code it is held at (outputCode) and a log of drive codes. Nothing turns a code into milliamps or volts, so a meter on the output would have nothing to measure. I'll map codes linearly using the factory's ideal endpoints. For current, 1640 is 0 mA and 16380 is 20 mA. For voltage, 10 is 0 V and 16000 is 10 V. I'll then add the unit's own error: a gain in percent of the ideal value and an offset in percent of full scale. These sit as public members defaulting to 0.3 and -0.2 so the simulator can set them from its options. A real current loop cannot source negative current, so the mA value is clamped at 0. The voltage output is left free to go negative.

When the output is released, the unit sits at its stored zero codes. Those live in the calibration block at cells 134 (current) and 142 (voltage), so the "now" functions read those words instead of hard-coding the ideal zero. That way a calibration write changes the released reading, as it would on a real unit. Noise belongs in the meter, not here, so these values stay noise-free. Tests should pin down the ideal endpoints with the error applied. They should also check the clamp near code 0 and that releasing the output follows whatever is in cells 134 and 142.